ModulePath should give one module per logical unit. Today a form split across several sources, such as MainGUI.cpp and MainGUI.Tree.cpp, gets two module paths ("MainGUI" and "MainGUI.Tree"), so errors from the same unit are attributed differently. The module should end at the first dot of the file name, while dots in directory names are still ignored.

By its existing test, Exceptions::ModulePath drops only the extension of the last component: "File.cpp" becomes "File", and "dir.d/Main" keeps its dotted directory. A name with more than one dot, like "MainGUI.Tree.cpp", probably keeps everything up to the last dot, so a part file of a split unit reports as a separate module. I want the cut at the first dot after the last slash instead. Cutting at the first dot of the whole path would be wrong, because "dir.d/..." would be truncated at the directory, so the search has to start after the final separator.

The ModulePath implementation has to change with this, and I should check whatever compares module names still matches. I'm turning the test into a table of cases with the file name streamed into each failure message, so one broken case names itself. It pins the old behaviour for plain ".cpp" and ".h" files, a split file and its main file giving the same "Glossdesk/Forms/MainGUI", a dotted directory with no extension staying whole, a dotted directory with a multi-dot file name ("dir.d/A.B.cpp" giving "dir.d/A"), and a bare name with no slash at all ("Main.cpp" giving "Main").